The rate chart in the PDF report has three problems. The names of the limit lines sit inside the plot at its left edge, where they can run into the curves or into each other when the two limits are close together. Long tests draw a marker at every evaluation, so the curve turns into a thick smear. A negative rate falls below the y axis, which always starts at zero, and cannot be seen. The chart should keep the limit names clear of the data and of each other, stay readable for long tests, and show rates below zero.

The chart code loops over fReport.Cells and builds one QCPGraph per cell. Every graph gets a scatter style: a disc for FID and a square for the other detector, with size 2.6 * s. The y range is fixed at 0 to yTop, and yTop is the larger of 1.25 times the top report limit and 1.1 times maxRate. Each entry in kReportLimits becomes a dotted QCPItemStraightLine with a QCPItemText label. The label is aligned left and bottom at maxTime * 0.01, which puts it inside the plot, just above its line, near the left edge. The comment there assumes the curves lie below both lines before a breakthrough. That does not hold after a breakthrough, and it does not help when the two limits are close enough for their labels to collide.

For the markers, I will add a count threshold, kMarkedPoints = 150. A curve with more evaluations than that gets no scatter style and is drawn as a plain line. Dropping markers for everything would lose the per-evaluation detail on short tests, where it is useful. Shrinking the markers would still leave a long test unreadable. Keying on c.Curve.size() is simple and easy to predict. The FID/other distinction still survives without markers, because the pen style stays solid for FID and dashed otherwise.

For negative rates, I will track minRate alongside maxRate, starting it at 0, and set the bottom of the range to minRate * 1.1. Because it starts at 0, yBottom stays at 0 for any data that never goes negative, so ordinary reports keep their current range. Only data that dips below zero extends the axis.

For the limit labels, I will move them out of the data area and into a reserved right margin of kLimitMargin * s. I cannot leave the axis rect on full auto margins, because QCustomPlot would not know to reserve that space. So left, top and bottom stay automatic and I set the right margin by hand. The margin QMargins(0, 6*s, kLimitMargin*s, 0) sets the top to 6*s, but the top is still in the auto set, so what actually applies there needs checking. Each label gets clipToAxisRect(false), an x position of ptAxisRectRatio 1 so it sits just past the right edge, and a small left padding. That keeps it off the curves regardless of where the breakthrough occurs.

Close limits still need handling. I will compute apart, the on-page distance between the first and last limits: their difference divided by the y span, times rect.height(). When apart exceeds 10, every label is centred on its own line. Otherwise the top limit's label sits above its line and the others sit below theirs. With a single limit, apart is zero and that label goes above its line. With more than two limits, every one except the top one would get AlignTop. That is fine for the current two-limit set but deserves a look if the list grows. The threshold assumes rect.height() is in the same units as the font size, which I should confirm. The label text still comes from kLimitLine, and its font and colour stay the same.

A test should check four things. A curve with 150 points keeps its markers and one with 151 has none. A report with a negative rate gets a y range whose lower bound is below zero, while all-positive data keeps a lower bound of 0. The limit labels sit to the right of the axis rect. Limits close together get the top/bottom alignments, and limits far apart get vertical centring.